When a channel sync's read is refused because a service cooldown started meanwhile (the workspace pass runs alongside), the sync fails like any HTTP 429. It should instead wait the cooldown out like a deferred channel. That needs a way to tell our own refusal from a real 429 answer.

Today check_cooldown refuses locally with a transfer error tagged http/429, and the text begins "service cooldown in force until ". A genuine 429 from the service carries the same fault tag. So callers can't tell "nothing was sent because we're cooling down" from "the service answered 429". The channel sync path needs that distinction so it can defer the channel with the pass rather than fail it. The deferral happens only when the sync is not a dry run.

I'll pull the prefix into a file-local constant and build the refusal from it. A new is_cooldown_refusal checks both fault_is(error, "http", "429") and that the text starts with that prefix, so the two can't drift apart. I'm matching on text rather than adding a new error kind or code, because existing callers probably still rely on the http/429 tag. The header declares the function beside check_cooldown.

A test should pin down three cases:
- check_cooldown's error is recognised as a refusal.
- A 429 whose text lacks the prefix is not.
- An error carrying the prefix but a different fault is not.